When a key file is not valid JSON, the error we print includes the JSON decoder's full message, and that message quotes a piece of the input it was reading. In a key file that piece can be the private key (priv_hex), which then ends up on the terminal or in logs. Error messages for a malformed key file should still say what went wrong, but must never repeat the file's contents. Other JSON errors elsewhere should keep their current detail.

Right now decodeKeyFile calls json::decode, and if that fails it passes decoded.error() straight to util::fail. The decoder's reason ends with a "; last read" part that quotes the text it had just consumed. For most inputs that is a helpful hint. For a key file, the quoted text can easily fall inside the priv_hex value, so a typo such as a missing comma may print part of the private key in the error. The later errors, from the type checks and the typeName switch, only name fields and JSON types, so they already avoid the contents.

I would rather not change json::decode itself, because other callers probably rely on the quoted context for debugging and only this caller deals with key material. Replacing the reason with a generic "invalid JSON" would also lose the useful part. So I am adding a small helper in the anonymous namespace that cuts the reason at the first "; last read" and keeps everything before it. If the marker is missing, the reason comes back unchanged. That keeps the helper harmless if the decoder's wording varies for some errors, though the exact marker text still needs checking against the decoder.

A test should feed a malformed key file whose priv_hex value sits right where parsing stops. It should assert that the error contains none of that value and still carries the leading reason. The existing DecodeTable cases for valid input and type errors should stay as they are. The surrounding reformatting is layout only and does not change behaviour.